The config loader ignores YAML's explicit core-schema tags. A value written as `dry_run: !!bool false` is rejected as invalid, and `!!null` is not treated as "not set", so the field does not keep its default. Both tags should be honoured. `!!bool` should accept the usual true/false spellings even when quoted, and `!!null` should leave the default in place. Files that spell types out explicitly should load as users expect.

Today `readBool` treats a scalar as a plain YAML boolean only when its tag is "?", meaning the untagged plain case. A quoted "true" then counts as text, which is intended. The side effect is that an explicitly tagged `!!bool false` also fails that test. Because "false" is probably not among the older yes/no/on/off words, the value falls through to `std::nullopt` and gets rejected. `decodeEntry` skips a value only when yaml-cpp reports `IsNull()`. That check probably looks only at untagged content, so `!!null` and `!!null null` arrive as scalars and are decoded as an empty or literal text.

The fix is to check the resolved tags themselves. I'll add constants for the full `tag:yaml.org,2002:bool` and `tag:yaml.org,2002:null` URIs. In `readBool`, the bool tag counts as plain, so `!!bool "true"` is accepted. `!!str true` still has a non-plain tag and must stay rejected. In `decodeEntry`, the null tag is treated like `IsNull()` and returns early. I'm matching on tags rather than loosening the quoted-text rule, because that rule still matters. I'll also update the comment on the true/false word lists. Tests should pin down several things: `tag: !!null` keeps the default tag while `!!str null` yields the text "null"; `dry_run: !!null` and `!!null null` keep the default; `!!bool false` and `!!bool "true"` are read as booleans; and `!!str true` remains invalid.